The metadata window has no way to take back a run. Once files have been rewritten, the old values are gone, and a wrong value or a wrong list of files cannot be reversed. Users also cannot choose to strip every other piece of metadata when they set new values. They want a window command that restores what the last run replaced, after a question that names the affected files. They also want an option, chosen per run, that writes only the boxes' values and removes all other metadata.

Today the window class has two kinds of background work: a run driven through jobWatcher_ and the running_ flag, and a preview through previewWatcher_ and previewing_. Nothing keeps a record of what a run replaced, so there is nothing to restore from. I will have each run open a journal writer, set it on the plan's options, and finish it when the run ends. If the journal cannot begin, the run still goes ahead without a record. The undo action then reads the last recorded run, asks the user about its files, and restores them on a worker, one file after another, the same way a run does. Its result comes back as a TUndoOutcome holding the run id, a result for each file, and an error string, handed over through its own undoWatcher_ and UndoDone. A plain synchronous restore would freeze the window on large batches, and sharing the job watcher would tangle its state with a real run.

An undoing_ flag has to join running_ and previewing_ wherever the window decides whether it is busy. That covers ReadyToBegin and the enabled state of run, preview, undo and the run button. The destructor must disconnect undoWatcher_ and wait for it, as it already does for the preview. Ctrl+Z should stay a window shortcut so that typing in a box can still be undone. The scrub checkbox is deliberately not saved between sessions. It feeds values.Scrub into the plan and appears in both the run question and the recorded command. Tests should check that undo is disabled while busy and that a run with no journal still completes.